The deterministic-annealing EM routine still behaves like part of a command-line tool. A bad annealing schedule prints straight to stderr before aborting. Each annealing stage calls into the CLI progress display. When internal output is requested, the routine writes dump files. Embedding the engine as a library therefore drags in console and file side effects that the caller cannot control or capture. The routine should report a refused schedule to the caller, expose its current stage for the caller to observe, and do no file or console I/O of its own. Clustering results must stay the same.

Today `em_da` starts with `check_schedule`. If `init_temp` is above `FINAL_TEMPERATURE` and is NaN or infinite, or `schedule_scalar` is not strictly between 0 and 1, it formats an error with `fprintf(stderr, ...)` and throws `run_exit{-1}`. After `initialize_parameters`, it calls `dumpdata` when `output_internal == 1`. Inside the loop, before each `em_run`, it calls `progress_stage` with the temperature, K and K_max whenever a progress object exists. `split_class` copies the parent's variances to the twin through a switch on `em_type`, and that switch has an empty default. This ties the file to `io/dump_files.h`, `io/result_files.h` and `cli/progress.h`. Those headers are the coupling I want out of the engine.

For the schedule check, I route the same message and arguments through `refuse_input`, the shared path for rejecting bad input, so the caller gets the text instead of stderr. I drop the trailing newline from the format, on the assumption that `refuse_input` adds its own line end or the caller handles it. I still need to confirm that it throws something equivalent to the old `run_exit`. The condition itself stays as it is. For progress, I record the state rather than call back: I set `m->stage.annealing`, `temperature`, `classes` and `max_classes` just before `em_run`. That way the observer, probably invoked from inside `em_run` or through `m->hooks`, sees annealing context alongside step progress without this file knowing about any display. I need to check where `stage` is read and whether plain EM resets `annealing`.

The dump call goes away entirely. Data export probably moves to the snapshot hook that `em.cpp` now offers. I need to check that whatever replaces `output_internal == 1` still fires after initialization, or that the option is retired deliberately. For `split_class`, the per-kind switch duplicates knowledge that `covariance_kinds.h` now owns: `m->kind` already drives `set_covariance_operations`. So I delegate to `m->kind->copy_class(m->class_variances, parent, twin, F)`. One edge to check: the old empty default silently skipped unknown kinds, while `m->kind` must be non-null by the time `split_class` runs.

Tests should cover the schedule check. It must refuse a NaN or infinite start above the final temperature, refuse alpha at exactly 0 or 1, and accept any start at or below the final temperature whatever alpha is. The refusal message must reach the caller with no stderr output. A split must leave the twin with variances identical to the parent for scalar, diagonal and full kinds. The stage values seen during each `em_run` must match the annealing temperature and class count, and annealed results must be unchanged from before.